When the board is armed in edge or external trigger mode and no trigger ever arrives, the acquisition gets stuck. Stop does not return, and a settings change from the UI (sample rate and other registers) blocks until the library's fetch gives up on its own, which can take up to a minute. Both should take the pending fetch back right away. A cancelled fetch must not be logged as a failed fetch. A single acquisition should not lose its record to a leftover cancel. Separately, replaying an empty local file logs an error on every pass; it should log that once per run.

Right now BoardSource::next takes the device mutex and calls KelPcieFetchData once. In the edge and external trigger modes that call waits for a trigger. WorkThread::requestStop takes `mutex` before doing anything else. A board pass holds that same mutex for the whole fetch, so Stop waits as long as the fetch does. A register change from a settings handler needs the device as well, so it waits too. The library offers KelPcieCancelFetch, and a fetch cancelled that way ends with KELPCIE_ERR_CANCELLED.

In requestStop I set the stop flags and then cancel the fetch before locking `mutex`. I only cancel when a board is open and the mode actually fetches from it, which is neither continuous nor local file. The cancel stays pending until a fetch sees it, so a fetch the thread is about to start is covered too. For register changes, the change path needs to know whether a triggered fetch is waiting. BoardSource::next therefore marks a shared flag, triggeredFetchRunning(), for the duration of an edge or external fetch. A small RAII guard clears the flag on every exit. The locking side in DeviceState (lockDeviceForChange) still needs a check that it reads this flag and cancels. In recordPass, a cancelled status is "no record": no failure count, no log line. The loop then checks the stop request.

One problem with this is that a cancel left pending from an earlier moment could hit the next fetch. For continuous triggered runs that costs one pass and nothing more. For the single acquisition it would cost the user the only record. Nothing cancels that run on purpose, so makeTriggeredSource builds its BoardSource with retryCancelled set when kind is SingleShot, and that source fetches once more after a cancelled result. One retry is enough because only one cancel can be left over. I keep the default false so that other callers are unaffected.

For ReplaySource, an empty file hits the default branch every pass and floods the log. I handle the EmptyFile status separately: log once per source through emptyReported_, reset offset_ to 0, and return false. A file that gains data later then replays at once. The test should run edge and external modes with a trigger that never comes. It should check that a register change from another thread finishes well before the library's limit, that a fresh capture is armed afterwards, and that Stop ends the thread promptly.